When the recorder moves to a new file between our key-frame check and the write, the non-key picture it is handed fails to write and is lost. The new file then starts without a key frame. Pictures should stay with the encoder until they are actually written, so a refused picture can be coded again from a key frame and no picture is dropped.

Today the wrapper calls PeekPicture(BOOL32*), which reports only whether an encoded picture is ready and whether the oldest one is a key frame. It compares the recorder's file number and then calls ReceivePicture, which copies the picture and pops it at once. The other side's write can switch the file after that check. SetVidData then fails with RT_S_FAIL for the non-key picture, and since the picture is already popped, RestartAtKeyFrame cannot code it again.

I am splitting the encoder's hand-out into two steps. PeekPicture copies out the data, key flag and time stamp but leaves the picture pending. DropPicture pops it only once it is written. ReceivePicture stays as peek then drop for other callers. It takes m_cLock and then calls both, which also lock, so I still need to confirm that CAutoLockCom is re-entrant. The wrapper must drop the picture on every path except a restart: after a write, and when it skips an empty picture. After a failed write on a changed file number, it restarts at most once. The declaration's comments and the look-ahead test also need updating. The test should check that a peek after a restart shows a key frame carrying the time stamp of the first picture not yet handed out.